When a user moves a row up or down in the value grid, the server swaps the two stored orders without knowing what the grid shows. If another desk has reordered the rows in the meantime, the move lands on a stale picture and can undo the other desk's work. A move should be judged against what this grid actually shows, in its shown sequence. If the stored orders no longer match that view, the move should be refused instead of silently misplacing rows.

Right now TValueGridWindow::ExchangeRows hands GlobalParams.GetData() and the two rids straight to d->client->ExchgOrdno. The server only learns which two rows to exchange. It has no way to tell whether the stored orders still match what the user saw, so a concurrent move from another desk goes unnoticed. The server-side ExchgOrdno is gaining a way to take the shown sequence out of the global parameters and plan the move within that group. It refuses with a changed-since-read message when the group is out of order, and with an order-tied message when there is no room. The table part is being changed the same way.

So here I collect Rid(value) for every value in d->rows, in grid order. I copy GlobalParams so the shared one is left alone, put the sequence into the copy through shown_order::SetShownOrder, and send that copy. The existing handling stays as it is: a result other than 1 returns false, and only success swaps the local rows. Tests should check that a move is refused after another desk has reordered the rows, and that the other desk's order stays as it was stored.